The editor's command table lists only the zoom, line/point, measure, undo, axis and length families. The coordinate-geometry constructions are missing from it, so users cannot invoke them. These are intersections, perpendicular feet and mirror images, tangent points, polar and trilateration observations, densification, and the temporary circle. Every one of them should be reachable like any other command.

Right now `commandTable()` builds a static vector once, on first call. It loops over an initializer list of family functions: `zoomCommands`, `linePointCommands`, `measureCommands`, `undoCommands`, `axisCommands` and `lengthCommands`. It calls each one and moves its `Command` entries into the table. Anything that isn't in that list never reaches the table. The new construction families are declared in the `zenko::cogo` namespace and return `std::vector<drawing::Command>`, so I can include "cogo/commands.h" and append the five cogo functions to the same list. They share the exact signature, so the list's element type still deduces to one function-pointer type.

That's simpler than a registration mechanism, and it keeps a single ordered list. Lookup probably depends on order or on unique names, so the new families go last and existing commands keep their positions. I still need to check that no cogo command name collides with an existing one, and that the cogo definitions get compiled and linked. A test should assert that the table contains a representative command from each cogo family and has no duplicate names.